The image encoder reports its results in an imaging-specific status type. The atomic file writer it relies on reports through a separate write status, and the watermark compositor passes failures around as bare strings and string lists. Each boundary needs a conversion or a copy of an `.error` field, and the same failure can be worded or carried differently depending on where it is caught. I want the encoder's public entry points (`write`, `writeJpegRows`, `writeJpegCoefficients`, `encode`, `writePng`) and their callers to use one shared success-or-failure result. Failure wording should stay as it is today.

Today every encoding path in this file returns `ImagingStatus`. That covers the JPEG helpers `segmentsToWrite`, `jpegOutcome`, `encodeJpegInto`, `encodeJpegRows`, `encodeJpeg` and `transcodeJpeg`, plus `encodeWithQt`, `writeBytes`, `encodeWebp`, `encodeTiff` and `encodePngWithMetadata`. `writeAtomically` mixes types. It takes a `WriteStatus` from `writer.open()`, returns it as an `ImagingStatus`, and returns `writer.commit()` the same way. So an implicit conversion between the two status types is doing real work here. The WebP and TIFF wrappers reach into `encoded.error` to build their message, which ties callers to how the status stores its text.

The cause is that there are two result types for the same idea. Imaging code and file code grew their own, and the compositor side still uses `QString` and `QStringList*` out-parameters. I plan to move everything onto one `Outcome` from `services/files/Outcome.h`. It has `success()` and `failure()` factories, a boolean test, and `sentence()` for the reason text. The writer's results then flow through unchanged, and the conversion in `writeAtomically` disappears.

I could keep `ImagingStatus` as an alias or keep the conversion operator. That would hide the split rather than remove it, and callers would keep reaching for `.error`. A full rename makes the compiler find every use. The header swaps its include and its declarations. `WatermarkCompositor` builds `ComposeOutcome` from an `Outcome` and joins template problems through `sentences()`. `PictureLayerPainter::load` returns an `Outcome` instead of an empty-or-message string. The stamping path returns `std::optional<Outcome>`. I still need to check any other users of `ImagingStatus`, such as `PhotoDecoder`, `WebpEncoder`, `TiffEncoder` and the tests. I also need to check that `AtomicFileWriter::status()` and `commit()` really return `Outcome`, because the code returns them directly.

The message texts must not change. Each `FailureReason::tr(...)` string keeps its wording and arguments. The WebP path and the in-memory PNG path keep using `QStringLiteral`, and I will not start translating them as part of this work. Where `.error` was interpolated, `sentence()` has to give the same text. Otherwise messages like "cannot encode %1: %2" would change subtly, for example through added punctuation. I need to confirm that.

There are edge cases to check. In `encode`, `Outcome status;` is default-constructed before the switch. Whatever the default means, each branch shown assigns it, but any path that falls through without assigning needs a look. The JPEG memory branch turns a successful prepare with `!compressed` into a failure carrying libjpeg's message, and that logic must stay. In `writeAtomically`, a failed encode must still call `writer.discard()` before returning. A refused same-file output must fail before the writer opens.

Tests should pin down the failure texts for several cases: an empty image, a metadata segment that is too large, writing over the source photo, and a missing PNG/BMP encoder. They should also show that an open or write failure from the atomic writer comes back unaltered through `write`. For the compositor, a template with missing files should fail a lossless render with all the problems joined by "; ". The editor preview should carry those problems as warnings and not fail.